Batch updates of computed values into existing rows can come out wrong or lose precision. Each batch currently builds an inline table from the row literals, so its column types probably come from those literals rather than from the target table. Values should arrive exactly as they would in a single-row update, with the target table's own types. Large batches should still stay well under the server's packet limit.

Today ActualizacionPorLotes builds each batch as a chain of SELECTs joined by UNION ALL. Only the first SELECT names the columns. The batch is written by one UPDATE joined to that derived table, and escribe runs it every kPorLote (500) rows and again in Termina. The server probably types the derived table's columns from the literals, likely led by the first row. A longer text or a number with more digits in a later row could then be cut or rounded before it reaches the table. A long UNION ALL is also a clumsy statement to parse. I want the staged values to carry the real column types. So in the constructor I create a temporary table with CREATE TEMPORARY TABLE … SELECT of the keys and columns FROM the table LIMIT 0, after dropping any leftover with that name. Rows then go in by multi-row INSERT … VALUES, which is compact enough to raise kPorLote to 1000. One UPDATE joined to the temporary table runs in Termina.

This changes the contract: nothing reaches the table until Termina, so callers that skip it lose every row. Callers probably need a look. The destructor drops the temporary table and must not throw, so it catches ErrorOrvlib. A test should check that later rows whose texts or numbers are wider than the first row's arrive intact, that key rows missing from the table are not inserted, and that a Termina with no rows is harmless.